The stock journal page keeps its consumption and production lines while the user works on other pages. If a stock item is renamed on the Inventory page in the meantime, the kept lines still carry the old name, and a later save refers to an item that no longer exists. Kept lines should take the item's new name.

Separately, a quantity typed with more than two decimals should be kept at two, so the line says exactly what it moves.

Lines on this page name their item only by text. In `StockJournalLine`, `name` is compared through `zubo::textOf`. Holding a record pointer would not help, because the global refresh gives every item a new record. So the name is the only thing a line can follow. I'll add `follow_item_rename`, which walks both `consumption_items` and `production_items` and replaces every exact match of the old name. It does nothing when the old name is empty or unchanged. It redraws the tables only if something changed and the page is visible; a hidden page draws its lines when it is shown. The inventory amend path calls `stock_item_renamed` on the dashboard before the global refresh, and the dashboard fans that out through a new `follow_item_rename` slot. Only the stock journal slot fills it in.

In `add_line`, I'll run the quantity through `zubo::round2` before the positive check. That way 0.004 rounds to zero and is refused. The test renames "Steel Rod" to "Steel Bar" and checks that the grid shows the new name and that the save stores it. It also deletes "Offcut" and checks that saving a kept line for it is refused by name and stores nothing.